The round-trip tests only check that a change and its take-back restore the calculation within a single session. No test covers the case where the calculation is saved with "Salvar" between the change and its take-back, then closed and opened with "Abrir" in a restarted program. Forced values and values typed under the other choice should come back from the file exactly as they do within a session. Without such a test, a gap in what the file keeps goes unnoticed.

Today a `Caminho` controls how a round trip is walked. It can undo after finalising, undo in reverse order, or answer questions differently, and `nomeDoPercurso` names each variant. All of these stay inside one running program. I am adding a `pelaGravacao` flag to `Caminho` that means the walk passes through "Salvar", a restart and "Abrir" before the take-back. I am also declaring `salvaFechaEAbre`, which closes the chain window with "&Fechar" if one is open, saves to a file in the user's folder, restarts the program on the same folders and opens that file. It returns what went wrong, such as "Salvar" being disabled or no file being written. This helper keeps the restart logic in one place instead of spreading it through `vaiEVolta`.

Restarting the program is slow, so the test samples rather than running every round trip. `umPorLugar` takes the first round trip listed at each place, and the test skips menu round trips because menu settings belong to the program, not to the file. A new `kPartesPeloArquivo` splits the sample into shards. The comparison has to ignore the file section for kept state, whose line numbering depends on what was kept, and compare what it gives back instead. A claim window written under the change can also stay in the file, which is expected. I also declare `digitaEntre` for a typed-between variant. The test should pin down that each sampled place restores the file and the report exactly.